The field library keeps its settings and state in hidden global storage, so a single process cannot run two independent field computations, and tests cannot set up their own field state. Every caller should hand over an explicit field-library context instead, including the mesh-interpolation tests.

The field library is being moved from hidden global state to an explicit `fieldlib::Context` that callers pass through. In the other file, `per_source_fields`, `made_settings`, `evaluate_required` and `green` now take the context first. `forces::gmesh2` has to follow the same pattern, so this test, which compares its mesh interpolation against `field(z[0], z[1])`, no longer compiles as written. The test has no context of its own. The natural source is the model's shared work state, probably the `field` member returned by `forces::model_work()`, declared in forces/work.hpp, so I need that include.

I considered building a fresh context inside the test. I decided against it, because the mesh that `gmesh2` interpolates was probably filled using the model's context, and a separate one could disagree with it. The assertions stay as they are: `lin` and `lout` are never both true, and the error in `w` and `cbz` against the reference field stays within tolerance. Those checks pin down that threading the context through does not change the numbers.